Our STEP import tests can only check the importer's results against values written into the test by hand. I want the tests to read the STEP file's DATA section directly, so that what the importer recovers (tolerances, their names and references) is checked against the file itself.

Today the test helpers in this header (KROStepTouching, KROStepIdsOfLabels) work only on the KROStepImportResult. Nothing gives a test an independent view of the raw file, so the expected values are guesses or hand-typed numbers. I'll add a small reader for tests only, not a second STEP parser. It scans from "DATA;" to ENDSEC, splits records at ';' outside quoted strings, drops white space outside strings, and keys each body by its entity id. Quotes need care: a doubled '' has to survive intact, and spaces inside strings must stay.

On top of the records I'll add With(needle) for searching and Param(id, type, n) for extracting parameters. Param must handle complex instances, so the type name has to start the body or follow '(' or ')'. It counts commas only at depth 1 and ignores commas inside quotes. KROStepRef turns "#82" into 82 and anything else into 0. Tests should pin down nested lists, quoted commas and the `''` escape.